HttpDownload reports how it ended as a bare 32-bit number. That number is 0 for an accepted page, a refused page's status, or one of two loose constants for "no connection" and "transfer error". The constants sit in the global namespace beside everything else. A refused page's status can in principle collide with those small numbers, and every caller has to know which integers mean what. The outcome should be a distinct, named set of cases: accepted, no connection, refused with its status, transfer failed. The number shown on the outcome line must stay the same. The download interface should also stop leaking names into the global namespace.

Today the header declares kNoConnection = 1 and kTransferError = 3 at file scope, and HttpDownload returns int32_t. That value is 0 for success, one of those constants, or a refused page's status. Because one integer carries several meanings, the refused statuses and the failure codes share a value space. The global constants also clash in spirit with the updater's own text constants, kNoConnection and kPageRefused, which I am renaming to kNoConnectionLine and kPageRefusedLine while I put that file into an updater namespace. The root problem is that an outcome kind and a number are packed into one field.

I want a DownloadOutcome enum with Accepted, NoConnection, Refused and TransferFailed. It goes inside a DownloadResult struct that also holds an int16_t status, which is set only for Refused and is 0 otherwise. A defaulted operator== lets tests compare results directly. I could keep an int return and add a few more constants, but that keeps the collision and the guesswork. A std::variant is heavier than this needs, since only Refused carries data. The outcome line still needs a number, so I keep kTransferErrorNumber = 3 and add ErrorNumber(). It gives the status for a refused page and 3 for a failed transfer, so the displayed text does not change. What ErrorNumber should return for Accepted or NoConnection is unclear to me. Probably the callers don't ask, but I'll make the implementation well-defined anyway.

Alongside this I wrap everything in namespace http. SignedFile now comes from signature, and helpers become text::AsciiUpper, console::WriteText and the like, so the implementation file and the tests pick up those qualifiers. The forward declaration of SignedFile has to move into namespace signature. HttpDownload and ReceiveBodyInto then take signature::SignedFile*. The updater's calls to HttpDownload and its switch over the result still need a look so they use the enum and ErrorNumber. The doc comment should say the transfer fails rather than naming a removed constant.

The test table's ResponseCase.result becomes a DownloadResult. Helpers kAccepted, kNotConnected and kTransferFailed, plus a Refused(status) builder, keep the cases readable. The tests should pin down that a refused page carries exactly its status, and that a failed signature verification yields TransferFailed with the file untouched. They should also confirm that ErrorNumber maps a refusal to its status and a transfer failure to 3.